When the soak test flags GDI growth, the demo's "resources" report gives only a total, which does not tell me what is leaking. Pens, brushes, fonts, bitmaps and memory DCs all count the same. The report should also break the probed GDI objects down by kind, so that growth between samples can be traced to a cause. I also need a way to ask the demo which top-level windows it currently owns, with class, caption, and whether each is visible and enabled. A stray or lingering dialog would then show up directly instead of only as a raised window count.

Right now `PrintResources` prints handle, GDI and USER counts from `GetProcessHandleCount` and `GetGuiResources`. It also prints `ProbeHandles()`, `ProbeGdiObjects()`, and the number of this process's windows found by `EnumWindows` with `CountOwnWindow`. `ProbeGdiObjects` goes through every value from 1 up to 0xFFFF and counts those for which `GetObjectType` returns nonzero. The comment says this works on Wine, because Wine looks a handle up by its low word, and that on Windows the probe finds nothing, so `GetGuiResources` is the figure to read there. On either system the output is one number. When the soak harness sees GDI rise past its tolerance, that number cannot say whether the growth is a font created on every page change or a DC that never gets released.

The probe already calls `GetObjectType`, and that call returns the kind. So I only need to record what it returns as well as counting it. I'll give `ProbeGdiObjects` a string out-parameter. Inside, I keep a small per-kind array indexed by the OBJ_* value and a parallel table of short names: pen, brush, dc, metadc, pal, font, bitmap, region, metafile, memdc, extpen, enhmetadc, enhmetafile, colorspace. Slot 0 is "?". A value outside the table is counted in slot 0 rather than indexed out of range. After the loop I join the nonzero kinds as "pen:3,brush:2" and leave slot 0 out. The return value is still the total, so the existing `probed-gdi=` field keeps its meaning.

Where the probe runs matters. Before, `ProbeGdiObjects()` ran inside the string concatenation. Now it has to run first, so the kinds string exists when the line is built. I'll call it before `EnumWindows` and append ` gdi-kinds=<list>` at the very end of the line. Putting it last matters to the soak reader in the other file: it takes everything after " gdi-kinds=" to the end of the line as one chunk. It also needs to accept an empty field, because on Windows the probe finds nothing and the list comes out empty. The soak reader also switches from the literal 20 to a named `kRound` for the cycle pattern. It makes the warm-up at least one whole round, so windows like "Force Test" have been opened once before the baseline is taken. That is the same "what is left behind after first use" question that this diagnostic is meant to answer.

For windows, a second callback, `PrintOwnWindow`, gets the owning process of each top-level window. It prints only those belonging to the current process, giving class name, caption in quotes, visible or hidden, and enabled or disabled. The buffers are fixed: 64 bytes for the class and 128 for the title, with the A-variants truncating to fit. The caption is not escaped, so a title containing a quote would confuse a strict parser. For a diagnostic line that is acceptable. A new `windows` command runs `EnumWindows` with this callback and then prints "windows end", so a caller reading lines knows where the list stops and does not wait for more. The header comment at the top of the file documents both the new `gdi-kinds` field and the new command.

I considered adding a separate command for GDI kinds. But the soak harness already samples `resources` at set points, and having the breakdown in that same line means every sample carries it at no extra round trip. Walking the handle space a second time for a separate command would also cost time.

A test should check three things. `resources` still reports the same fields in the same order, with `gdi-kinds=` last. On Wine the listed kinds add up to the `probed-gdi` total, unless some value fell outside the table. `windows` prints at least the demo's main window with its class, followed by "windows end".